In the print designer, the objects and fields lists now share one dock column as two tabs. When a keyboard "go to" shortcut targets the list on the hidden tab, focus lands on an invisible widget. The targeted list should come to the front so the user can see what they are typing into.

Today the go-to action looks up the target widget by object name with findChild and calls setFocus with ShortcutFocusReason. That was fine while the objects and fields docks sat one above the other. The docks are now being reorganised: objectsDock goes on the right, fieldsDock is tabified with it, and objectsDock is raised. So the fields list spends most of its time behind a tab. Giving focus to a widget in an unraised tabbed dock does not raise the dock, so keystrokes go somewhere the user cannot see.

Before focusing, I walk up from the widget through parentWidget until I hit a QDockWidget, call raise on it, and stop. The alternative is to map each shortcut to its dock by name. The walk avoids that second table and also covers the page view, which sits in no dock; there the loop simply finds nothing. If findChild returns null I return early, as the old code effectively did. A test should trigger the fields shortcut while the objects tab is in front and check two things: the fields dock becomes visible, and the list has focus.